When an upload to RnT or eQSL fails because the service answers with a redirect that is not followed, the failure line says twice to go and check the service. The redirect's cause already tells the user to look there. The generic "Puede que el QSO con … haya llegado: revise en …" sentence is then appended after it anyway. A redirect line should carry only its own cause. Lines for a cut answer or no answer should still name the QSO and give the advice. The upload tests should hold both rules and name the right QSO on each line.

Today `LineaSinPagina` builds a failure line for every request that went out the same way. It takes the cause and, once a request was sent, appends the advice that the QSO may have reached the service and should be checked there. For a redirect that is rejected, a `RespuestaWeb` with `fin == Rechazada` and a 3xx `estadoHttp`, the cause text already explains that the service sent the request elsewhere instead of taking it, and says where to look. Adding the generic advice after that repeats the same instruction in different words. The fix in that function is an early return: for a rejected 3xx answer, give back `causa` as it is.

The tests hold the advice text in a local helper. I want to rename it to `RevisarSiLlego`, because what it builds is the instruction to check whether the QSO arrived. The old name, `PuedeHaberLlegado`, only covers the hedge at the start of that sentence. The body stays the same. Every caller in this file changes to the new name: `sinRespuestaYRespuestaTardia`, `respuestasIgnoradas`, the two cut-answer tests, `cierreSinRespuestaSeEnviaUnaVez` and `lineaDeFallaDiceQueFallo`.

In `cierreSinRespuestaSeEnviaUnaVez` the same 50-QSO scenario runs under several causes. Only the "cierre" and "reinicio" cases are a connection closed or restarted with no answer, so only they should match each line against the set of cause-plus-advice texts built from `Seguidos(50, true)`. For the other cases, which include the redirect, a failure line is expected to equal `causa` exactly. I add a `revisa` flag and switch the match on it. The count of failures and the red colour stay checked the same way for both kinds. A plain equality test for a redirect case could not pass by mistake on a line that still has advice appended, which is the point.

`lineaDeFallaDiceQueFallo` currently sets `enviado` only from whether the line starts with "Sin conexión". Two kinds of redirect line must also be excluded from expecting the advice: lines that mention "mandó el pedido" and lines that mention "estado HTTP 302". I rely on those phrases being in the redirect causes the data rows produce. That probably needs a look at the causes module so the substrings really match and nothing else does by accident.

The same test also pairs line i with QSO number i. The list shows newest first, so line 1 is QSO n. The consejo's day becomes `n + 1 - i`, and a comment says why. It is an easy mistake to remake later. In the same spirit, the cut-answer tests `respuestaCortadaNoCuenta` and `respuestaComprimidaCortadaNoCuenta` should name the QSO the failing request was actually for. I expect that is the one dated 02/02/2024, not 01/02. I check that against the data each test loads before trusting the new date.

What the tests must pin down: a cut answer or no answer still gets the QSO-naming advice, and a line that already names its QSO does not name it twice. A line with no connection gets no advice. A redirect not followed yields exactly its cause, in red, once per QSO, with no advice appended. The QSO named on each line must match the newest-first order of the list.